The GIF decoder's C++ tests have grown long and partly repeat what the Pillow and ImageMagick comparison in test_gif.py already checks. The file says it keeps only the refusals, cuts and boundaries that no other decoder can be asked about, but it still checks picture sizes and palette colours entry by entry, and spreads its table of malformed-file patches thinly over many lines. I want the file tightened so that it checks only what the outside decoders cannot. It should also pin down that the palette's flags bytes are never touched, which nothing checks today.

The malformed-file test holds a table of byte patches: a name, an offset, the bytes written there, whether decoding is expected to run, and a fragment of the reason. Most entries sit one per line, and some bytes are spelled in hex where plain decimal reads just as well. The table is the heart of the file, so I want it dense and easy to scan. I can put the short entries two to a line, write the width and height bytes as small decimals, and shorten "aspect ratio byte not 0" to "aspect ratio not 0". Each entry keeps its offset, its bytes, its flag and its reason fragment, so the refusals tested stay the same. The comment about 4000 x 2000 being refused before the picture is made only needs to wrap differently.

The palette test decodes odd_width.gif, which has an 8-colour global table, and a copy built without the table. For each of the two files it checks the 13 x 6 size, the colour count, and all 256 entries against a palette where the first `colours` entries take their values from the file bytes. The file's header comment says that decoded output is compared with Pillow's in test_gif.py. So the size, and the colours of the table in use, are probably already covered there, and I should check that before dropping them. What Pillow cannot tell us is what happens to the caller's palette outside the table. The entries past `colours` must keep their marked values, and that also has to hold when there is no table at all.

So the loop becomes shorter and stricter. For every index, the flags byte must still be 7, and any entry at or past `colours` must equal `marked_palette()[i]`. I am assuming `marked_palette` sets flags to 7 on every entry. I need to confirm this, or the new check will fail for the wrong reason. Putting flags in its own assertion matters because `same_colours` probably compares only red, green and blue. If so, a decoder that wrote flags on the replaced entries would slip through today. I keep `d.info.colours` equal to 8 or 0, since that is the decoder's own report. I also move the explanation into a comment above the test, which matches how the sky tests in the other file are being reworded.

The test that loads files by name goes entirely. It writes texture.gif into a work directory and calls `loadgif` by its base name. It checks that a missing file's name appears in `info.reason`, and that a name with a dot is used as given. That test is about how the viewer finds files, not about decoding, which is this file's stated scope. Before removing it I need to find out whether that name handling is exercised anywhere else. If it is not, the checks should move to wherever loading is tested, not simply vanish. With the test gone, the include of support/work_dir.h is no longer needed. I should check whether <fstream> was included only for that test too.

There are a few edge cases. The table-less copy sets byte 10 to 0 and skips bytes 13 through 36, so `file[10]` decides `colours` for both runs. The flags check has to cover that run as well, since a decoder might clear or reset flags even when no table is present. The comparison uses `size_t` indexes throughout, which avoids the casts the old loop needed.

In the end the tests should pin down the full set of refusals with their reasons, the cut-file refusals that stay as they are, and the promise that only the colours of the table in use change. No flags byte and no entry outside the table may move, with or without a global table.